The simulator header and the command code around it are not laid out consistently. Trailing comments on neighbouring fields drift out of line, some lines run past the 100-column limit, and short switch cases are spread over two lines in some places and kept on one in others. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want these sources to match the project's formatter output exactly, with no change to behaviour, names or comment wording, so that a formatting check passes cleanly and later changes show only real edits.

The simulator options header has two structs, TrackerSimulatorOptions and TrackerState, and the MethodBehaviour struct. Their members carry trailing comments that were aligned by hand and have since drifted. In TrackerSimulatorOptions the address comment starts one column before those on the ports and stream rate. In TrackerState the query-answer block is aligned to a column that firmware_version's comment reaches with only one space before it. The camera_search, led_mode, calibration_writes and accessory_prm lines use two different columns. MethodBehaviour has silent, withhold_notification, decoys_before_ack and once all on one column. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with all of it, so the next person who saves the file in an editor that formats on save produces a diff full of whitespace.

The cause is hand alignment combined with a configured style. That style probably uses a 100-column limit, aligned trailing comments and short case labels on a single line. The sibling sources show the same pattern: WriteAll's signature, the std::max line in FaultBytes, the upper_bound call in HandleRequest and several SimpleCommand calls all run past the limit, and the case labels in FaultBytes, IsNotified and GetModelNumber take two lines where one is allowed. So this is a sweep across the simulator and the hardware communication code, not a fix to one header.

I will run the formatter instead of realigning by hand. Hand fixes are exactly what drifted in the first place, and only the tool's output stays stable when the check runs again. That means I accept its grouping rules even where they look odd. Trailing comments align per run of consecutive lines. So decoys_before_ack joins the reply_method, reply_type and fault group. The once member, which follows a comment block, gets two spaces before its comment and is no longer aligned with anything. AbortProcedure's long comment likewise leaves its neighbours aligned among themselves.

One spot needs a decision. The TrackerState doc comment containing the coordinate formulas exceeds the limit, and the formatter breaks it between "sin" and "el)". That break is ugly in the middle of a formula. I could reword the sentence to break more naturally, but I want this change to be purely whitespace so a reviewer can confirm it by ignoring blanks. The text stays the same words, and the formula still reads x = -d cos el sin az, y = d cos el cos az, z = d sin el. If the break bothers someone, a wording change can follow separately.

Other edge cases are mechanical but worth checking. Wrapped calls must keep their argument order, and the SimpleCommand message strings must stay byte-identical, since they may be logged or asserted on. Collapsing case labels must not merge a fall-through: Home, VirtualLevel and SpiralSearch still share one return, and PointToCartesian still falls into PointToSpherical. The braced kCloseMidFrame case stays multi-line because it holds a block. Default member initialisers such as level_matrix, and the MethodBehaviour fields with their defaults, must be untouched.

For verification, the project should build unchanged, and the existing simulator and communication tests should pass as before, because no token other than whitespace moves. The real pin is the formatter in dry-run mode with errors enabled over these files, which should report nothing. A whitespace-insensitive comparison against the current sources should show only the comment marker added where the TrackerState doc comment is broken. Any other source files that still fail the check probably need the same treatment, and I still need to look for them.